The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some continuation lines are out of line with their opening parenthesis; for example, the last parameter of `utf8_ssse3` sits one column short. Short one-statement functions are written inconsistently, and there are stray double blank lines. I want the files to match the project's formatter output exactly, with no change to behaviour. That way a formatting pass leaves them untouched, and later reviews show only real edits instead of whitespace noise mixed in with them.

In this file, `utf8_ssse3` encodes four code points per loop iteration. It builds the spread continuation bytes and the width markers, picks a shuffle from the `gathers` table, and keeps a running `surrogates` mask. When the target lacks SSSE3 support, a one-line fallback forwards to `utf8_portable`. None of that logic needs to change. The problem is only how the code is laid out. Several of the nested intrinsic expressions, such as the `surrogates` update, the `spread` construction, the two `marker` blends, `words` and `less`, sit on lines well past the width used elsewhere. The fallback definition is also one long line. The continuation of the parameter list puts `char* out` in the column of the opening parenthesis, one column left of the first parameter, which looks like a hand edit after the attribute prefix was written.

The cause is probably that these files were edited by hand, or with different formatter settings, after the style was settled. The same drift shows up in the SHA-extension code, the probe bindings and the name-table sorting code. There are long `for` bodies kept on one line, multi-line function signatures split in ways the formatter would not choose, and tiny throwing or returning functions spread over three lines where the style allows one. So I am fixing the whole set together rather than one file.

I will run the formatter over the affected sources instead of reflowing by hand. A hand edit would very likely disagree with the tool in small ways, and then the next formatting pass would produce this same noise again. I also considered the other options the code suggests: raising the column limit so the long intrinsic lines fit, or wrapping the SIMD kernels in format-off regions to keep their hand layout. Raising the limit would weaken the rule everywhere just for a few expressions. Format-off regions would scatter exceptions through the code. The formatter's breaks for these nested `_mm_or_si128` and `_mm_and_si128` calls read acceptably: each operand of the outer call lands on its own aligned line, which actually makes the three-way blend easier to follow.

A few cases need care. The formatter must change only whitespace, never tokens. The `int(0x...)` casts on the marker constants, the shift counts and the comments have to survive exactly as they are. The comment block above `marker` stays where it is. The fallback `utf8_ssse3` in the `#else` branch becomes a three-line body, because on one line it exceeds the limit. That is the opposite of what happens to the short probe functions elsewhere, which now fit on one line. Both results follow from the same rule, so the difference is not an inconsistency. Preprocessor branches should still compile on both paths. I need to check that the non-SSSE3 branch is formatted too, since it is probably not built on my machine.

Nothing else has to change beyond the formatted files themselves. Build files, headers and call sites keep the same signatures. I should still look over the rest of the tree for other files with the same drift, so that the formatter is idempotent across the whole project and not just the files I touched.

For testing, the existing behaviour tests are the guard. The probe's `utf8_paths` runs both `utf8_portable` and `utf8_ssse3` where the CPU supports it. Any accidental token change in the kernel would probably show up there as a mismatch between the two encoders, or in the surrogate result. The SHA hex-matching and name-sorting tests cover the other files in the same way. Beyond that, I want running the formatter a second time to produce no changes, because that is what actually pins the outcome.